When reply signatures are checked, a genuine SMEV reply that was received once can be accepted again later. Request identifiers (RqId) start over with every run of the program. So the first payment of a new run can get back the acceptance from an earlier run's first payment. That reply carries a valid signature and the matching identifier, and it is taken as this payment's answer. Such a reply should be refused with a clear message that names the journal exchange where it was first received. It should also still be recorded in the journal, so the same reply cannot come back again through another request.

Today, with verifyReplySignature on, OperationRunner::exchange calls CheckReplySignature and then CheckAnswersRequest. The signature check proves SMEV signed the reply. The identifier check proves the reply echoes this request's identifiers. Neither check remembers anything across exchanges. Because RqId restarts each run, a reply captured in one run matches the first request of the next run on every check we have, and the operator sees a payment accepted that was never really answered.

The fix is to give each reply a stable key and look it up in the journal. Hashing the raw bytes would not work, because a reply served again may differ in Base64 line breaks or in whitespace outside the signed part. The canonical SignedInfo is what only the signer can change, so I make CheckReplySignature return the SHA-256 hex of signedInfoC14N. exchange stores this in rowEnd_.replyKey right away, before the later checks that may refuse the reply. That way even a refused reply is journalled under its key. After CheckAnswersRequest, a new check asks journal->firstWithReplyKey for an earlier exchange. If one is found, it refuses with "этот ответ уже был получен раньше (обмен N журнала)…". If the journal lookup itself throws EJournalError, it refuses as well rather than letting the reply through. With no journal, the check does nothing. Journal support for storing replyKey and for firstWithReplyKey probably still needs to be added and checked elsewhere.

The fixture needs a way to start a fresh program run on the same data folder, so that the journal persists between runs. I pull window creation out of SetUp into OpenWindow, which takes an optional data path passed as session.dataOption. With an empty path it behaves as before, and SetUp still calls it with no argument.

The test opens two runs on one temporary data folder. The relay's rewrite keeps the first reply and returns it every time. The first run answers the follow-up question "no" and records the package. In the second run I expect status "Ошибка.", the exact refusal naming exchange 1, and an empty package field. I also expect exchange 2's replyKey to equal exchange 1's, which pins down that a refused reply is still keyed in the journal.